While a label print command is out, the label dialog only relies on the window greying out its form. The actions behind it still run if called: a template can be resized or rechosen, and a second render or print can go out. The answer to the first command then lands on a changed choice, or clears a busy mark that another command still holds. The labels' own actions should refuse all of this themselves. A size outside the dialog's limits should also change nothing.

Today `resize_label_template` only checks that a template is chosen and that the size differs. `choose_label_template` only skips an unchanged choice. `print_label` goes straight to `print_rendered_label`, or renders first. `send_print_command` refuses only when the session is invalid or `try_send` does not return `Sent`. So none of these four actions reads `print_busy`. The one-command-at-a-time rule lives in the window, which keeps the form from taking clicks. Any other caller, or a click that slips through, breaks that rule. I want the refusal in the actions so that the window only greys the form.

I'll have resize and choose return early on `print_busy`, because the answer coming back is the label of the size and template it was sent with. `print_label` must refuse before anything is saved, and set `text::print_worker_busy` as the sender would. In `send_print_command` a busy mark is treated like a full channel, so the first answer clears a mark that no other command holds. The width and height limits move out of the window into shared ranges, 10–210 mm and 10–297 mm, and resize checks them too. The DragScalar clamps then read from the same place. Tests should pin down a few things. While busy, resize, choose and print change nothing, and print and the sender show the busy status. A size just outside either range is ignored, and a size at either bound is taken.